When a page's work runs over its CPU budget, the page worker abandons it and its detached thread keeps running. That thread runs to completion, holding whatever it built, and nothing ever waits for it. When the banner or its workers are destroyed, or the process shuts down, those threads may still be running. They touch state that is going away, and a test cannot tell when they have finished. Abandoned work should be able to notice that it was given up and stop early. Destroying the workers should wait a bounded time for their threads to end, and the whole process should likewise be able to wait, bounded, for all page threads.

Today `PageWorkers::Start` spawns a detached `std::thread` that records its CPU clock and tid under the piece's mutex and runs `work()`. Then, under the same lock, it either decrements the shared abandoned counter (if `piece->abandoned`) or queues the delivery back to the owner. `abandoned` is a plain bool that the thread reads only under the lock, and the work function takes no arguments. So once `CheckBudget` calls `Abandon()`, the work has no way to learn it was dropped and keeps running. A page layout or dozens of image decodes can keep going well past the owner's lifetime. The destructor just calls `Abandon()` and returns.

The fix is to give the work a way to look and something to wait on. I make `abandoned` a `std::atomic<bool>` and pass it by const reference into `Work`. Work that proceeds in steps, like the banner's image-decoding loop, can then check it between steps and return an empty delivery. The piece's mutex still guards the final check and the handoff, so atomicity only matters for the lock-free reads inside the work. For waiting, I add a small counter with a mutex and condition variable: `Begin`, `End`, a timed wait for zero, and a read of the current count. Each `PageWorkers` owns one through a `shared_ptr`, and a process-wide instance is leaked on purpose. A thread left behind may end after static destruction, and touching a destroyed static there would be worse than a leak.

I could join the threads instead of detaching them. But the whole point of abandoning is that a thread stuck in a single long call can't be stopped, and joining would block forever. A bounded wait on a count respects that. The destructor calls `Abandon()` and then waits up to a new `endMilliseconds` constructor argument. A piece that never checks the flag only costs that bound. The thread captures its own `shared_ptr` to the counter, so ending after the workers are gone is still fine.

Ordering matters. `End()` must come after everything the piece held is released, or a waiter could see zero while a `BannerPage` is still being torn down on the worker thread. So I move the body into a static `RunPiece` that takes the piece and work by value. It resets `work` as soon as it returns, and its delivery and piece die when it returns. Only after that does the thread lambda call `End()` on both counters. `Begin()` happens on the starting thread before the spawn, so a wait can never miss a thread that has been started but not yet scheduled.

Every `Work` callable changes signature, so the banner's two lambdas need to take the flag. I'll add checks in the render path after `setHtml`, before each image decode and before drawing, and one in the reading path after `setHtml`. The banner's destructor should also wait, bounded, for its threads; its header comment should say so. Existing tests' lambdas need the new parameter. I'll expose `ThreadsRunning()` for tests and a free `PageThreadsEnded(ms)` for process shutdown.

Tests should pin down two things. A stepwise piece that is abandoned stops at its next step, and its thread has ended once the workers are destroyed. A piece that never looks delays destruction by no more than the bound. The CPU-budget banner test works better with heavy work made of many image decodes, so the left-behind thread actually exits soon. Its budget should be loose enough for a valid page to meet on a busy machine. The slow-page test should measure elapsed time instead of relying on a fixed early wait.